The Call Play pane has no caption bar, so nothing inside the pane says which side is calling or whether it calls offence or defence. A label inside the pane should read, for example, "Home:  Call Offensive Play". It should follow the role when offence changes, so the coach always knows whose call it is.

SetPlayCallCaption today sets only the window text to "Call Offensive Play" or "Call Defensive Play" by the side's role. The pane is shown without a caption bar, so nobody sees that text. I want a static label in the pane template and a control ID for it, IDC_PLAY_ROLE, placed next to the other play IDs. SetPlayCallCaption should then fill both the caption and the label, with the side's name, two spaces, then the call. Reusing this one function means the label changes wherever the caption already changes, such as when offence swaps. The alternative is a separate update call at every role change, and those could drift out of step.

The header comment needs to describe the label as well. The pane's dialog template needs the control, and it must fit inside the pane.

The test should pin down three things. The label reads "Home:  Call Offensive Play". Its rectangle lies within the pane's top, bottom and right edges. After SwapOffense it reads "Home:  Call Defensive Play".